Typed codes and typed numbers are read in more than one way. A code typed into a combo and the same code typed into a bill grid line resolve differently. Neither recognises "s01" as the listed "S01", so the code is kept in whatever case the user typed it.

Numbers are split the same way. Master-data fields accept "1e3" and any finite magnitude, while bill lines reject exponents and cap values by size. We want one reading everywhere. A code should match the list regardless of case and come back spelt as the list spells it. A number should be a plain decimal of at most 15 significant digits, so amounts are never silently rounded.

Today `comboCode` resolves a combo's text in this order:
- the chosen item's data, if the text is still that item's text;
- otherwise an exact `findText` match;
- otherwise the text before the first "-" (via `getBetween`), or the whole trimmed text when it has no "-".

The bill side has its own `codeOfText`, which compares item texts and then falls back the same way. Neither compares codes ignoring case, and neither returns the list's spelling. A user who types "s01" therefore stores "s01", even though the tables compare codes case-insensitively.

I'll move `codeOfText` into this file as the single reading and declare it in the FieldInput header. It drops out of BillKind, which then no longer needs GenFunc. Its order is:
1. the trimmed text as a listed code, ignoring case;
2. the item whose text equals the trimmed text;
3. the part before the first "-", normalised to the list's spelling when it is listed.

Whether the code exists stays the caller's check. `comboCode` keeps its fast path for the chosen item, so a code containing "-" still survives. Otherwise it builds the item list from `itemData` and `itemText` and defers to `codeOfText`. Doing it that way, rather than extending `findText`, keeps combos and grids on one function.

For numbers, `readPlainNumber` currently accepts exponents and reports out of range only for non-finite values. Meanwhile `strictNumber` in BillNumbers rejects exponents and anything above 1e15 in magnitude. I'll make `readPlainNumber` the single rule and have `strictNumber` delegate to it:
- no exponent;
- ASCII digits with at most one point, where "3." and ".5" pass but ".", "+" and "" fail;
- out of range when there are more than 15 significant digits.

Significant digits means the integer and fraction digits joined together, after removing the fraction's trailing zeros and the leading zeros. So "0.000123" counts as 3 digits, while integer trailing zeros still count. Counting digits rather than magnitude is the point: it rejects every input with more digits than a double is sure to hold digit for digit. Since `strictNumber` passes a possibly null pointer, `value` now has to be allowed to be null. The conversion uses `QString::toDouble`, which is not locale dependent, so `QLocale` and `cmath` can go.

Tests should pin down the following:
- `codeOfText` maps "s01" to "S01";
- a typed text equal to an item's text gives that item's code;
- "s01-anything" gives "S01", and an unlisted prefix comes back trimmed as typed;
- `readPlainNumber` accepts "3." and rejects "1e3", ".", and a 16-digit integer;
- a number with many fractional trailing zeros is accepted;
- a null `value` pointer is tolerated.